A kit value's kind should follow from its class alone. Today, `isOfKind` also accepts a kit value of some other class whenever the global data-model-to-database type map says its type fits the key's kind. Re-mapping types at runtime can then let a key read or write a value of the wrong kind without a mismatch report.

Right now `isOfKind` returns true if the value is derived from `Kind::Exact`, or if `Kind::fits(value.getDatabaseType())` holds. That second branch applies to any value, kit values included, and `getDatabaseType()` goes through the process-wide `DbDataModel2DataBaseTypeMap`. So if someone maps every model type to `kLong`, a kit value of a different class is accepted as a long-kind value, and `reportKindMismatch` never fires. Values that do not come from the kit have no kit class to decide for them, so for those the type map is the only guide.

The fix is to apply the `fits` fallback only when the value is not a `DbValueBase`. Then a kit value counts only through the `Exact` dynamic_cast. I'll also reword the doc comment so it says the type map has no say for kit values. The kind-key test should run every sample a second time after mapping each type below 127 to `kLong`. It should still expect three reports per mismatch: from set, tryGet and get.